The example list (zk_list1.txt) and the help texts are read whole, with no limit on size. A huge or endless file is pulled entirely into memory before anything is checked. These are short texts, so a file far too large to be one should be refused. When the example list is there but cannot be read, the user should see why. Today the menus just come up empty.

Right now readExampleList calls common::readWholeFile on the program-folder path and falls back to an empty ExampleList on any error. That throws away the reason, so a list that is present but unreadable looks the same as one that is missing. readHelpText also reads with no limit. The reader now takes a byte bound and refuses a larger file before reading, with a "file is damaged" message. So I pass kMaxExampleListBytes and kMaxHelpTextBytes, both 1 MiB, which is far more than any real list or help text. The config reads get the same treatment with kMaxConfigBytes.

For the list, I keep the path, call readWholeFile with the bound, and on failure put bytes.error().text into a new readFailure field. I only do that when QFile::exists(path) is true, so a missing list still stays silent. loadExampleMenus then shows a warning naming the file, the same way it does for stoppedAt. readHelpText already returns the error, so it only needs the bound. A test should check that a file just over the bound is refused with its size and that an endless source is cut off.